The byte progress of the file being read is kept as a field on each node's record, and anything can write it directly. The run, the reset, the row painter, the run watch and the tests all reach into that record, so read-progress has no single owner. Read-progress should belong to the file tree, so that setting and reading it go through the tree. Everything that shows it, from the progress bar to done bytes, speed and time left, should behave exactly as before.

Today a file's read-progress is TFileNode::Progress. DigestNode writes it on every read step and puts it back to -1 when the digest ends. ResetResults clears it to -1. The scripted port logs it on repaint, and the cell painter reads it from the record. The run-watch tests set it by hand before calling Watch.Repainted, and then check DoneBytes. Because the value sits in the record, there is no one place that owns it. So I am moving it into the tree, behind SetProgress and ProgressOf, and taking it off TFileNode. The painter gets the value through TRowLook, and the file and folder counts go through SetCounts in the same spirit. I could keep the field and just wrap it, but then writes straight to the record would still compile, which defeats the point.

The tests in this file then have to go through the fixture's Tree. They should set progress with Tree.SetProgress before the repaints that read it, and set it back to -1 when a file is left. That covers the FollowsTheCurrentNode case, the resume case and the pace loop. The edge cases must behave as they do now. A file repainted with -1 after the run moves past it should count in full, so the done bytes read 1,000. A resume should count the files before its node as done. The speed and time left in RunPace should stay within a tenth. These expectations stay as they are, so the tests show that the watch now reads progress from the tree and gets the same result.